RandomIntLarge(n) is meant to return a value in 0..n. When n is a value that float cannot hold exactly and that float rounds up, such as 2^30 - 1, the largest draws can return more than n. Callers depend on the documented bound, so results must never exceed n.

Right now RandomIntLarge joins two 15-bit draws into a 30-bit value and converts it to float. It multiplies by kLargeDrawScale and by float(n), then truncates. The comment says the largest draws round up to 2^30 and so give n itself. That is only true when float holds n exactly. For n = 2^30 - 1, float(n) is 2^30, so the top draws return 2^30, which is one past the limit. Other large limits that float rounds up, such as 100000007, can overshoot in the same way.

I could change the scaling to run in double. That would alter results for ordinary draws and break sequences people already rely on. Clamping the truncated result with std::min(scaled, n) only touches the overshoot. Limits that round down, like 16777217, already stay within bounds. The comment needs updating to match. A test should seed for the largest draws and check 2^30 - 1, 2^30 - 31 and 100000007 each give n exactly. It should also check that 16777217 still gives 16777216 and that 2^30 gives itself.